Engine and game code reach into std::filesystem themselves to list a folder and to copy the shipped config.org into place. Each caller repeats the Shift-JIS round-trip check or the owner-write fix. The platform layer should offer both operations, and copying must never touch anything that already stands at the target path.

At present CaseInsensitiveMatch walks a directory_iterator itself. It converts each filename with FromFileSystemPath and skips names whose ToFileSystemPath result does not return the same UTF-8. FindConfig calls copy_file with copy_options::none, checks IsFile, and then adds owner_write. The two platform encoding helpers are thus spread into callers that otherwise speak only engine paths. Before the copy in FindConfig, the target is looked at only through IsFile(path). That means a directory or a dangling symlink at the target is not looked at before copy_file runs.

I am moving both operations next to MakeFolders. ListFolder keeps the round-trip filter and stops quietly on an iterator error, so callers get whatever names were read. CopyToNewFile first asks symlink_status and returns false unless nothing is there. It treats file_exists as "not mine". It adds owner write whenever a regular file results, including a partial one. The header comment records this. The includes of <filesystem> can then leave shell and the resolver file. Tests should pin down that an existing file, folder or dangling link is left untouched, that a read-only source yields a writable copy, and that listing drops names that do not round-trip.